In the sunshine-hours dialog, saving a location's monthly hours can leave the file half-written. If the second write fails, the monthly hours may already be stored while the flag is not. The dialog also carries on as though the save worked: it moves to the newly picked location and drops what was typed. The same happens when the location is a library record, which cannot be written to the user database.

The wanted behaviour: a save stores everything or nothing. A refused or failed save tells the user, keeps the typed hours, and keeps the current location selected.

Today `CSonnenDlg::Speichern` resets the calculations and then makes two separate writes: `SaveSonnenMonatsStd` and `SaveWert` for `ID_665`. If the second one throws a `platform::UserException`, the first may already have reached the file. The exception also leaves the dialog without being handled there. `OnOrt` ignores the result of `Speichern(true)`, so it switches `m_ort` to the new combo item and calls `Laden()` anyway, which overwrites the unsaved hours.

I will put both writes inside a `CSpeicherVorgang`, the all-or-nothing save scope that the input pages and the climate and solar dialogs use for the same job, and call `Abschliessen` only after both writes. I catch `UserException` and return false. The exception is reported where it is raised, so I show nothing further and leave `m_modified` as it is. Before that, I call `MeldeVerworfeneBiboSchreibung(name, kTitel)` so that a write to a library record is refused with a message before `ResetAlleBerechnungen` runs, as the solar dialog's `onOK` does.

In `OnOrt` I remember the previous `m_ort`. On failure I put it back and reselect it in the location box with `ortsboxen::WaehleText`, because the combo already shows the new item. A test should check two things. First, when the second write fails, the file is unchanged. Second, the location stays the same and the hours stay entered.